When HTML is converted to Markdown, a figure's caption currently comes out as a bare line of text right under its picture, for example "![A](/a.png)" followed directly by "The caption". Markdown readers then merge it into the image's paragraph, and the fact that it was a caption is lost. The caption should instead be written as an HTML figcaption block around its text, with that text still converted to Markdown (links, emphasis, lists, escaping). It should work inside list items and quotes. Empty captions should produce nothing. Captions inside table cells, headings or code should stay plain text.

Right now startHtml handles a figcaption like any other block element. It asks breaksAround how many breaks it needs, and for this element that comes out as a single line break, so the caption's text follows the image on the next line. Nothing in the output marks the text as a caption. A reader sees one paragraph holding the picture and a sentence, and reading the Markdown back loses the structure. The fix I want is a CommonMark HTML block: the start tag, a blank line, the caption's content as ordinary Markdown, a blank line, the end tag. The blank lines matter because without them the inner text would not be parsed as Markdown.

I can't write the start tag when startHtml runs. An empty caption such as "<figcaption> </figcaption>" has to produce nothing. Inside a list item, the tag belongs after the item's marker, and the item's marker is only written in beforeContent. So I record the caption in captionId_ and set captionOpening_. When the first visible content arrives, beforeContent writes "<figcaption>\n\n", and it does this after any pending line prefix, so quote markers and indentation come out right. Ordering against a list marker needs care. If the caption sits inside the item, meaning its stack index is not below markerDepth_ - 1, the tag has to come after the marker, which happens naturally. If the list sits inside the caption, the tag has to come before the marker. That is why I check stackIndexOf(captionId_) ahead of writing the marker. When the caption closes, close() calls endCaption. If the caption never opened, it just clears its state. Otherwise it requires two breaks, calls beforeContent so the quote prefix or indent is applied, writes the end tag, and requires two breaks again.

Several cases should not become a block at all: a caption in a marked table, an open fence, preformatted text (keepsSpace), a heading, or a code span. In those places an HTML block would break the line or be taken literally, so the existing inline behaviour stays. A nested figcaption is also excluded by the captionId_ == 0 test, so it just continues as a line of the outer caption. A block caption needs two breaks before it, not whatever breaksAround gives, so the image and the caption end up as separate blocks.

The header needs the new declaration and the two members. The old test expecting "![A](/a.png)\nThe caption\n" has to go.

The tests should pin down the following: a figure with a linked caption followed by a paragraph; escaping of a leading "1." as a block start; the caption inside a list item and inside a blockquote; a list inside a caption; an empty caption producing nothing; the cell, heading and pre cases staying plain text; and nested captions. I'll also add a page to the read-back corpus that mixes these, so the converted Markdown can be checked to still give the same plain text.